The multi-channel simulator test only covers the KV40-12-4, KV40-RTD-36CH, PN3A and PN3B. The simulator now also offers KV70-NTC, KV70-RTD, PN5A, PN5B and PN5C, but nothing checks that these are registered by name, can be created, or serve a register map that libmodbus can read. Without that, a typo in a model name or a wrong address in one of their maps goes unnoticed. The test should cover them too, over the links each model really speaks.

Today knownByName loops over four model names and checks that ModbusSim::names() lists each one and that ModbusSim::create returns a simulator. The data for mapsReadByLibmodbus adds one row per link for each model. A row gives the model, the link, the expected identification text, the channel count, three register addresses and a final count. The multi-channel name list now also holds the KV70 and PN5 models, so I add all five names to the knownByName loop.

For the map rows, PN5A, PN5B and PN5C follow the same pattern, so I generate them in a small loop inside the per-link loop rather than writing six near-identical rows. The letter sets the text suffix: A gives "N", B gives "R", C gives "M". That yields "PN5AN-8CH " and so on, with the trailing space the PN3 rows also carry. Each has 8 channels, addresses 0x0041, 0x0061 and 0x0081, and a last column of 6.

The KV70 models speak RTU only, so they get a single Pty row each rather than joining the per-link loop. A comment should say so, so nobody later adds a TCP row by habit. Each row names its text, one channel, addresses 0x0019, 0x0059 and 0x0099, and 6. The texts are padded with spaces, which probably matches a fixed-width identification field; the test should pin those exact bytes so any drift in the simulator's seeding shows up.